The Lagrange-basis log-integral helpers are locked inside one source file. They turn Legendre log moments into per-node integrals: a table of self integrals and integrals against an arbitrary point z. No other code can reuse them or test them on their own. They belong next to the log-moment routine and should be available through the header.

Right now, a file that builds the near-field correction holds two file-local helpers. The first, self_integrals, fills an order-by-order table. For each reference node tau_i it multiplies lagrange_to_legendre by the Legendre log moments taken at tau_i. The second, lagrange_log_integrals, does the same for one point z. Both exist only to combine legendre_log_moments with the reference panel's basis change. That makes them part of the quadrature layer, not the near-field assembly. I want to move them next to legendre_log_moments and declare them in its header. That header then needs <vector> and gauss_legendre.hpp, which is presumably where ReferencePanel comes from. The source file needs <cstddef>.

I could keep them local and copy them wherever else they are needed, but copies of the same formula would drift apart. The bodies stay the same apart from the z parameter, which changes from the Complex alias to std::complex<double> because the alias may not be visible in the header. I need to check that Complex really is std::complex<double>.

The edge cases stay as they were. Order is capped by kMaxPanelOrder, and z must not be ±1.

A test should compare self_integrals rows against high-precision numerical quadrature of ℓ_m(τ) ln|τ_i − τ|. It should also check that lagrange_log_integrals at z = tau_i reproduces row i.